The file-backed registry store and the Windows registry backend each carry their own copy of the rules for a key path below HKEY_CURRENT_USER and for a value name. One leading and one trailing backslash are dropped. Empty steps and control characters are refused with EINVAL. The two copies match today, but nothing keeps them in step, and the promise is that the Windows backend refuses exactly what the file store refuses. The check should live in one place that both backends use, so that the same input cannot pass on one platform and fail on the other.

In the file store, NormalizeKeyPath and CheckValueName sit in the anonymous namespace. NormalizeKeyPath takes off one leading and one trailing backslash. It then refuses the path with EINVAL and the message "invalid registry key path" if a backslash is still at either end, if a double backslash appears anywhere, or if HasControlCharacter finds a byte below 0x20. CheckValueName refuses a name with a control character, using the "invalid registry value name" message. LookUp, StoreValue, OpenKey, DeleteKey and DeleteValue all go through them. The Windows backend has its own KeyPath and ValueName, along with its own HasControlCharacter. These repeat the same conditions and messages, and a comment says they refuse paths "as the file store refuses it." So the promise rests on two hand-kept copies, and any change to one, such as a new forbidden character, would quietly split the platforms.

To fix it, I move the two functions out of the anonymous namespace and declare them in the registry header under names that can stand in the zelvora namespace: NormalizeRegistryKeyPath and CheckRegistryValueName. The bodies stay as they are. HasControlCharacter can stay internal to the file store source, because the public functions are defined after it in the same translation unit. Each header declaration gets a short comment: the path is returned without its leading and trailing "\", and EINVAL comes back for an empty step or a control character.

A different route would be to give the Windows side its own shared helper file for the checks. But the file store already owns the rules, and its errors are the reference the Windows comment points to. Exposing its functions keeps a single definition with no new file. On Windows, KeyPath becomes a call to NormalizeRegistryKeyPath followed by win32::Wide on the result, and ValueName calls CheckRegistryValueName before widening. The duplicated HasControlCharacter there goes away. The messages stay word for word, so users see nothing new.

The edge cases carry over unchanged. An empty path, or a bare "\", normalizes to the empty string, which means the hive itself. DeleteKey still refuses that on its own terms. A path such as "\\\\a" still fails because one backslash is left at the start after stripping. "a\\\\b" fails on the double backslash. The error text quotes the original key_path, not the stripped one. The value-name check does not look at backslashes at all, only control characters, and an empty name (the default value) still passes.

Apart from the registry work, the same cleanup covers charset code. Two converter sources each have an identical NonAsciiAsQuestionMarks in their anonymous namespaces, and it moves to the shared charset utilities with a declaration in their header. The help text follows the same pattern: its local Entry and FileEntry tables for environment variables and files give way to HelpEntry, HelpFile, EnvironmentHelp() and FileHelp() from cli/usage_places.h, presumably so that the manual page and --help share one source. The files loop there should stop at the shorter of the file list and the path array. I also need to check that no other translation unit already defines functions with the new public names.

For tests, I want the new functions exercised directly. Leading and trailing backslashes should be stripped, a plain path should come back as is, and the empty path and "\" should both map to empty. An embedded double backslash, a doubled backslash at either end, and a tab or newline inside a path should each give EINVAL with the original text quoted. A value name with a control character should fail, and an ordinary or empty name should pass. Where the Windows backend is tested, the same table of inputs should give the same outcomes there, and that shared table is the point of the change.